The decode benchmark only times three-minute 16-bit FLAC and MP3 files against a single-threaded ffmpeg, with one 1.10 goal for both. It never measures FLAC at 24 or 32 bits, where Bass.Dll can now decode at the source's depth and hands deeper files to the flac program. I want longer material and per-row goals: 16-bit FLAC no slower than ffmpeg checking CRCs, MP3 and 24-bit FLAC near ffmpeg, and 24- and 32-bit FLAC compared with `flac -d`. The reference's own output should be checked too, so every timed run is known to produce the right samples.

Today the benchmark makes 180 seconds of music with sox and encodes a FLAC and an MP3 with ffmpeg. For each file it runs ffmpeg once to get the expected samples and checks their digest against `bench::decodeSamples`. It then alternates seven pairs of our `--decode` child and `ffmpeg -threads 1`, comparing the median against the single `kLimit` of 1.10. Only our side is checked for correct output. If a comparison fails, the run stops with 2, and the rows after it are never measured.

Deep FLAC needs its own rows. The decoder no longer routes FLAC deeper than 24 bits through a program feed. `openFileSource` sends it to a separate program-backed source, and the 32-bit case is now its own path, which is worth timing. I will give `--decode` an optional fourth argument, "source", that opens the stream with `VARELUNE_STREAM_SOURCE_DEPTH`, so the 24-bit output comes out at 24 bits and can be compared byte for byte with ffmpeg's s24le. The material grows to `kSeconds` = 600 so process start-up matters less.

The deeper material can't be a plain widening of the 16-bit WAV. The extra low bits would be zero, FLAC would treat them as wasted bits, and the file would not behave like real 24- or 32-bit audio. So `deepen` mixes in white noise made with sox at that depth, at -95 dB for 24 bits and -140 dB for 32, and removes the noise file afterwards. The 32-bit FLAC is encoded with the flac program, because ffmpeg here decodes FLAC of at most 24 bits, and its expected samples come straight from the WAV's data chunk. The 24-bit FLAC is also encoded with flac.

Each comparison becomes a `Row` with its own program, arguments, output file, expected bytes, slack and limit, and `measure` runs it. The 16-bit FLAC is timed against ffmpeg with `-err_detect crccheck`, since our decoder turns on CRC checks for FLAC and that makes the work equal; its goal is 1.0. The MP3 keeps 1.10 and its slack of 4·2·1152 bytes for padding placement. The 24-bit FLAC is compared both with ffmpeg (1.10) and with `flac -d`. That second row's limit is 0, and I still need to confirm how `bench::reportPairs` treats that; probably as "report only". The 32-bit row gets 1.30 because our side is two processes joined by a pipe. The reference side now goes through `checkedRun` as well. `flac -d` writes a WAV, so `wavData` walks the RIFF chunks from offset 12, skipping the odd-size pad byte, and returns the data chunk. I need to make sure `reportPairs` exists in the bench helpers and returns false both when a run failed and when the goal is missed. `measure` tells those cases apart by `result.ok`.

Edge cases to watch: the expected samples are taken from a plain ffmpeg run without crccheck, and I check them against the source WAV for the 16- and 24-bit files, so a wrong encode is caught before any timing starts. For the MP3 I can only require that the output is non-empty. If a WAV has no data chunk, `wavData` returns an empty array, and the benchmark returns 2 before any row runs. The main loop now takes the maximum of the rows' codes, so one bad row still lets the others report, and 2 outranks 1.

The tooling now also needs flac on the path. When I run it, I should see all five rows print, the reference checks pass on a clean build, and a deliberately wrong expected buffer make the row fail with exit 2 and not just a slow ratio.